The settings file can lose values when two writers change it at the same time. Each one reads the file, changes its own value and writes the whole file back, so one writer's values can vanish. There is also no way to ask up front whether an existing settings path can be read at all. A FIFO at that path would block a reader. It should be refused, like a folder already is. Concurrent writers should keep each other's values. A missing file should still count as fine, and a path that is not a plain file should count as unreadable and never be replaced.

Today a write in SettingsFileStore reads the whole file, changes the one value and replaces the file by an atomic write that ends in a rename. That is safe against crashes and failed steps: the AFailedWriteKeepsTheOldFile test pins that the old text stays and the folder holds one entry. It is not safe against a second writer. Two stores on the same path can both read the same old text, each add their own value, and the later rename wins. The earlier writer's value is then lost even though writeValue reported success.

My plan is to hold an exclusive lock from the read to the rename, so the two read-change-write cycles happen one after the other. An in-process mutex would be simpler, but the database tests now race separate processes against one file. Settings can likewise be written by more than one running program, so the lock has to work between processes. Merging on write, by rereading just before the rename, only narrows the window and does not close it. The rename still has to replace the file and not write into it in place, because the ALinkedSettingsFileStaysLinked test expects a symlinked settings file to keep its link. I still need to look at where the lock lives so that it does not change that behaviour.

The second problem is the kind of file at the path. A folder already fails on write. A FIFO is worse: opening it for reading waits for a writer that never comes. I want the store to check that the path is a regular file without blocking on the open, and to expose that as a check the caller can run before loading. A missing file must pass that check, since it simply reads as empty. The write path must reject a folder and a FIFO alike and leave a non-empty lastError.

The test file has grown several small FileSystemCalls subclasses: RenameFails, and CountingCalls with its rename counter and failRename switch. The AtomicFile and database tests carry their own copies too. I'll replace them all with one shared FailingFileCalls in the test support folder. It names the call to fail through failCall, limits bytes through writeLimit, and records each call in a log. Counting renames then becomes a std::count over the log for "rename", which needs <algorithm>. Switching a save to fail becomes setting failCall to "rename". The load-then-save expectations stay as they are: one rename for the missing view flags, none when nothing is missing, and one more per save.

For tests, the missing-file case should also assert that the readability check passes. The folder case becomes a loop over a folder and a FIFO made with mkfifo. For each one the check fails, writeValue fails and lastError is set, and the test must not hang on the FIFO.

For concurrency, I'll start two threads on the same path. Each owns its own store and writes 25 distinct names with a common prefix, checking that every write succeeds. Afterwards a fresh store must find all 50 names. Without the lock, some of them should go missing when the threads interleave.